When the program is installed somewhere the user cannot write to, such as a system-wide location, it still tries to put its settings file, debug log and recordings next to the executable. Those writes fail, so settings are never saved and recordings have nowhere to go. A portable copy in a writable folder should keep working as it does now. An installed copy should instead keep these files in the user's own per-user locations and create any missing folders when they are first needed.

Today SetUpGlobals splits the executable path into ExePath and IniFileName, puts the debug file at ExePath plus "debug.txt", and GetRecordingFolder simply returns ExePath. All of this assumes the executable's folder is writable. When it is not, the open of the debug file fails at startup, the ini save fails, and recordings fail. I'll move the decision about where files live into a separate FilePlaces unit. DecideFilePlaces takes the exe path, whether we may create files in ExePath, and an environment lookup passed in as a lambda around std::getenv. It returns the ini, debug and recording locations plus a BesideExecutable flag. Injecting the lookup rather than calling getenv inside means the choice can be unit-tested without touching the real environment. I'm keeping SplitExeName for ExePath but dropping its file-name output. The ini name now comes from the decision instead.

Per-user folders may not exist yet, so CreateFoldersFor has to run before anything is written. I run it for the debug file at setup, but only when the files are not beside the executable. I run it for the recording folder each time GetRecordingFolder is asked, and in TFormBalls::SaveSettings before the first ini write. Tests should check two things. A writable exe folder must keep every path beside the executable. An unwritable one must fall back to environment-derived folders, and it should behave sensibly when those variables are missing.